The SDL build has no background music. The platform wrapper's music entry points that games call (wrapper_play_music, wrapper_play_music_ex, pause and resume, music volume, set position, the other-music query and the background/ambient audio switches) are not provided by the SDL audio code. Games built for SDL therefore cannot start, stop, pause, seek or set the volume of a music track. The SDL backend needs these entry points, backed by SDL_mixer's music stream, so that games behave as they do on other platforms.

This file opens the SDL_mixer device, pauses and resumes channels and mixes the synth into the output. It has no idea of a music stream, so the music calls of the wrapper interface have nothing behind them. SDL_mixer plays one Mix_Music at a time. I will keep a single file-level pointer to the current stream and build every call on it.

For wrapper_play_music_ex, a null filename means stop: Mix_FreeMusic halts the stream before freeing it, and the pointer is cleared. Otherwise I load the new file first and log SDL_GetError if the load fails. If it loads, Mix_PlayMusic starts it, which also halts whatever was playing. Only then do I free the old stream, so nothing is freed while it is still playing. wrapper_play_music is the same call with loops set to -1. Pause and resume map directly onto SDL_mixer. Setting a position rewinds first and then calls Mix_SetMusicPosition with the seconds as a double. The other-music query returns 0, and the background and ambient switches do nothing on this platform.

Volume needs care. The caller passes a float, probably in the range 0 to 1, and SDL_mixer takes an int from 0 to 128. Casting an out-of-range float or a NaN to int is undefined, so I clamp before converting. A scaled value of 128 or more becomes 128. A value above -1 is truncated. Anything else, including NaN because every comparison with it is false, becomes -1, which SDL_mixer treats as a query and leaves the volume unchanged. A test should pin these boundaries: 1.0 and above give 128, small negatives truncate to 0, and NaN and values of -1/128 or below leave the volume as it was. A test should also check that a null filename stops playback.